Run statistics travel through the code as loose JSON objects. Every consumer — the scan-count label in the results table, the cache merge, the history log — digs out keys by hand, with its own checks for nulls, wrong types and missing fields. That makes the rules easy to get wrong and hard to keep in step. The statistics should be handled as one typed value throughout. The visible label text and the stored data must stay exactly the same.

Today scan_count_label takes a raw Json. It checks is_object, looks up scan_count_repaired_from_cache and accepts it only when it is a boolean true. For recent_mpecs_scanned and scan_skipped_count it treats a missing or null value as absent and falls back to "-" and "0". append_history_unlocked and merge_cache_stats repeat the same kind of key-by-key probing. I am moving all of these onto a RunStatistics struct of FieldValue members, built once with read_run_statistics and turned back into JSON with run_statistics_json. That way the presence, null and zero rules live in one place instead of in every reader. I am not adding typed getters on Json, because that would still leave every caller to apply the absent and null rules itself.

The label must keep its exact behaviour. An empty object gives "Gescannt: -; Skip: 0". A double 250.0 still prints as 250, and a string "12" passes through. A null skip count gives 0, and a false repaired flag keeps "Gescannt". The test for this wraps each JSON input in read_run_statistics, so it pins down both the parsing and the formatting together. write_cache and the benchmark setup also need updating to pass RunStatistics.